The resolver window starts slowly and lags on each keystroke. Its titled parts, such as the data box, cost too much to draw. They should keep their visible titles and outlines, and a screen reader should still announce each one as a named group, but they should draw cheaply enough that start-up and typing feel quick.

Today the window wraps its parts, such as "Datos: tres partes, al menos un lado", in QGroupBox. The style lays out a group box's title again on every paint, and that cost shows at start-up and whenever a keystroke repaints things. I want a plain widget with the same role. It takes its title as its accessible name and puts a heading label in a vertical layout. A caller then hands it a layout of children that already belong to it, added with stretch 1. Its paintEvent draws only a thin rectangle in a lightened Mid colour. Making the heading plain text with a fixed vertical policy stops it from growing or reading markup.

For screen readers, a bare QWidget would not announce as a group. So the accessibility factory has to map the class name "Section" to a QAccessibleWidget with the Grouping role. In the window, the grid is no longer built on the box directly but handed over through SetContents. While I am there, I compute box widths and heights once rather than per box, and I drop the italic face for result boxes. A test should check that each section reports Grouping with its title as the name, and that its children still follow the tab order.